The options dialog pages reach everything through the whole main application object. Each page includes the core main header and digs through `m_context.md` to get the log, the cost and time accounting objects, the sound and message-box services, the application options and the connection flag. That ties every page to the full application, so a page can't be built or tested without constructing all of it. The pages should work only through the options context they are given, holding just the pieces they actually use. Their behaviour on load, apply, validation beeps and messages, and default-setting should stay exactly as it is.

Right now every options page goes through `m_context.md`, an `MdMain` held by the `OptionsContext`. The closing-day pages take `*m_context.md.Log` for close days and month-end flags. `cmdSetDef_Click` binds a local `MdMain& md` and calls `md.Time->SetAccSumInit`, `md.CostPRB->SetLimitMemInit`, `md.CostTEL->set_TEL_SumCost` and `md.CostPRB->set_PRB_SumCost`. Validation in `txtClose_Left` reaches `m_context.md.platform.sound` and `m_context.md.MessageBoxes`. The volume, alarm and charge pages and `frmOptions` follow the same pattern, with `frmOptions` reading `m_context.md.IsConnect` directly.

The root problem is that `OptionsContext` is just a handle to the whole application. Each page therefore depends on `MdMain`'s layout: pointer members, the nested `platform` struct and a raw connection bool. To fix it, the context should expose what pages need as references: `Log`, `Time`, `CostTEL`, `CostPRB`, `CostVOL`, `Volume`, `ConnTimeClose`, `sound`, `MessageBoxes` and `AppOptions`. The connection state becomes a query, `isConnected()`. Pages then drop the dereferences and bind `c_Log& log = m_context.Log` and the like. I prefer references over keeping pointers, because the pages never check for null today, and references say that outright. I could instead leave `md` in the context and just shorten the access paths. That would keep the whole-application dependency, which is what I want gone.

Once `MdMain.h` leaves these files, the declarations it used to bring in have to come from somewhere. `AppOptions` needs its own header, and so does the held message-box type behind `MessageBoxes`. The `vx3defmd` helpers (`PlayBeep`, `ApiMsgBox`) are UI-side functions, so I'm including them from `ui/vx3defmd.h` rather than the core path. That header probably has to move or exist there, and I need to check that its signatures still accept the context's `sound` and `MessageBoxes` members as they are. `OptionsContext` itself and whatever constructs it, probably the code that opens `frmOptions`, need updating to wire these references from the main object. I must keep the same object identity, so that edits still land in the live accounting objects.

On edge cases, the behaviour should not change at all. `cmdSetDef_Click` still only writes the account sum and limit initialisers when the first or second text is non-empty, and the two costs on their own fields. `chkClose_Click` still reads the current close day back from the log when unchecking. `optAuto_Click` still sets the plan immediately rather than on OK. The connection check in `cmbOptions_Click` is still read at page switch time, as the comment says, so `isConnected()` has to return the live state and not a snapshot taken when the context was built.

Tests should build an `OptionsContext` over standalone accounting objects and stub sound and message-box services, with no `MdMain` at all. One should check that load and apply round-trip the close days and month-end flags. Another should check that a bad day triggers a warning beep and the bad-day message. Setting defaults should reach `Time`, `CostPRB` and `CostTEL` only for non-empty fields. A context reporting connected should lock the telephone, provider and volume pages with an information beep.